Every throughput benchmark reports its rate twice, once as Google Benchmark's bytes per second (binary megabytes) and once as the decimal megabytes-per-second counter that the targets are checked against. Each benchmark does this with two separate calls, copied everywhere, so one could be updated or dropped without the other and the two units would stop agreeing. The three text-decoding benchmarks also repeat the same timing loop and register identical 100 MB/s targets one by one. I want one step that reports the rate in both units, and less duplication in the decoding benchmarks. The numbers and targets should not change.

Today every benchmark that measures throughput ends with the same pair: `state.SetBytesProcessed(iterations * bytes)` followed by `qoxa::bench::SetDecimalMegabytesPerSecond(state, bytes)`. The helper only fills the "decimal_MB_per_s" counter, and its comment points out that bytes_per_second counts binary megabytes. So the two numbers come from two calls that happen to be given the same byte count. The pair is copied into the decoding, JSON, parse and pretty-print benchmarks. In BM_ToTextPretty the count is `written`, the size of the output and not the input. Nothing ties the two calls together.

I'll rename the helper to `SetBytesPerIteration` and have it call `SetBytesProcessed` itself, so each benchmark makes a single call and both units are always built from the same `bytes`. I'm renaming it, not just extending it, because the old name claims it sets one counter and it would now set two. I'll rewrite the header comment to say that it reports both units, both per CPU second unless the benchmark uses real time. Every caller changes to the new name. In ParseAndRelease and BM_ToTextPretty the old code multiplied `state.iterations()` by the byte count (`text.size()` or `written`) before casting. The helper casts each factor to int64_t and then multiplies, as the other benchmarks already do. The value should be the same for realistic sizes.

In this file, BM_DecodeEscapes, BM_DecodeEscapesMostlyPlain and BM_Utf8ToAnsi differ only in their input text and the function they call. I'll write a small `TimeDecoding` template that takes the state, the text and the callable, runs the `DoNotOptimize` loop and reports the bytes. I'm using a template parameter rather than std::function so the timed loop has no extra indirection. Passing `qoxa::app::DecodeEscapes` and `qoxa::app::Utf8ToAnsi` by name only works if each has a single overload, so I still need to check that. BM_Utf8ToAnsi keeps its function-local static converted text and passes it by const reference, so the conversion still happens only once.

The three `SetTargets` constants are identical apart from the name. I'll replace them with one immediately-invoked lambda that loops over the three names and assigns each the same AtLeast 100 target on "decimal_MB_per_s". The risk is a typo: a name string that doesn't match a `BENCHMARK` registration would quietly lose its target. The strings therefore have to match the function names exactly.

To verify, I'll run the affected benchmarks and confirm that each still reports bytes_per_second and decimal_MB_per_s. The two should differ only by the binary-versus-decimal factor. BM_ToTextPretty should still be based on the written size. All three decoding benchmarks should still print their 100 MB/s target. The measured rates should be unchanged apart from normal noise.